The list grid on the main form shades every even row by setting a background on each scrolling cell of that row, one call per cell. This makes a cell object for every cell, even empty ones, and the view then draws each of them in full. For a large grid that is mostly empty, filling and painting get slow. I want a whole row's background set in one call and kept with the row. A cell's own background should still win. Reading a cell's background should report the row's colour when the cell has none. An invalid colour should remove the row's colour.

Today `CellBackColor` returns a fixed cell's stored colour. Otherwise it returns the brush colour of the scrolling cell's `QTableWidgetItem`, or an invalid colour when there is no item or no brush. `InitShowListContent` loops over columns 1 and up on every even row and calls `SetCellBackColor` on each cell. That setter probably has to create an item wherever one is missing, so most of an unfilled grid becomes real items only to carry a colour. Qt's default delegate then runs the style's full item drawing for each of them. That costs as much for a blank cell as for a full one.

I will keep the colour per row in a vector on the grid, `rowBack_`, indexed by grid row, fixed rows included. It may be shorter than the row count when the trailing rows have no colour. I will not grow the per-cell loop or pre-create items. I will install a delegate, `RowBackground`, that supplies the colour at paint time. In `initStyleOption` it leaves any brush the cell already has, so a cell's own colour still wins. Otherwise it looks up `RowBackColor(index.row() + fixedRows_)`, because the model's rows start after the fixed ones. I make it a nested class and a friend so it can read the private lookup and `fixedRows_` without widening the public interface.

The delegate's `paint` also gives me a cheap path. When a cell has no text, no icon, no check indicator and no focus, it draws only `PE_PanelItemViewItem`. That primitive should still cover the background brush and the selection highlight. Anything else goes through `CE_ItemViewItem` as before. I should confirm by eye that a selected empty cell still looks right under the styles we ship.

`SetRowBackColor` ignores rows outside zero to `rows_`. It grows the vector only for a valid colour, so clearing a colour past the end allocates nothing. It then asks the viewport to repaint. A colour set on a fixed row is stored but never painted, since the delegate only sees scrolling cells. The header comment says the setting is for scrolling cells. `CellBackColor` now checks `Inside` before looking at items and falls back to the row colour. Out-of-range cells still read as an invalid colour, presumably the same as before, though `Inside`'s exact bounds need a look.

Row colours have to stay consistent with the structure. `SetRows` trims the vector when the grid shrinks, so a later regrowth does not bring back old colours. `Refix` already clears every cell, so it clears the row colours too. The header gains the public setter, the private vector and lookup, and the friend declaration. The main form's loop collapses to one call per even row. Its comment about the current cell being left in the last empty column still needs a check against the new behaviour, since no per-cell calls run any more.

A test should pin down several things. A scrolling cell with no colour of its own reports its row's colour. A cell's own colour overrides it. Setting an invalid colour removes the row colour. Rows out of range are ignored. Shrinking and then growing rows leaves the dropped rows uncoloured. `Refix` wipes all row colours, and fixed cells keep reporting their own colour. Ideally it also renders a row and samples a pixel in an empty cell, checking the background is painted with the row colour.